The platform headers all sit flat in one directory, and DirectX.h both defines the IUnknown root and pulls in DDraw.h, so DDraw.h has to include its own umbrella header. Group the platform headers by area into subdirectories. DirectX.h should become a plain unit header that gathers the DirectX-shaped services, DirectInput included, with no part of it depending on it.

Right now DDraw.h includes "platform/DirectX.h" to get IUnknown, ULONG and HANDLE. But DirectX.h defines those and then includes platform/ddraw/DDraw.h at its end. The cycle only holds together through pragma once and include order. I'm moving the interface root into platform/base/Unknown.h, and DirectX.h will just gather Unknown.h, DDraw.h and DInput.h. DDraw.h then includes Unknown.h directly. I'm doing that instead of keeping DirectX.h as the thing DDraw.h depends on. That way a part depends only on the piece it needs, and the unit header sits on top. ULONG and HANDLE probably need to move along with IUnknown, because DDraw code uses them.

The platform headers are also being split into base, gdi, windows and pixels. So DDraw.h's WinGdi and WinUser includes become gdi/ and windows/ paths. Every other includer needs the same rewrite, and the ddraw implementation files should include DDraw.h rather than DirectX.h. Some tests relied on WinGdi arriving transitively, so they now include it explicitly. The check is a full build plus the existing tests, making sure each header compiles on its own.